Fingerprint extraction decides whether to try the in-process FFmpeg decoding path by checking its own native-binding switch. That switch can disagree with the one the rest of the media code uses. Fingerprinting should follow the same native-versus-fallback decision as FFmpeg decoding everywhere else.

In ChromaprintEngine::ExtractFingerprint, the native path runs only when UseNativeBinding() is true and FFmpegHelper::CanLoadNativeLibraries() reports the libraries can be loaded. Otherwise it falls through, and a std::exception thrown from ExtractFingerprintNative is caught. The problem is that UseNativeBinding() here is resolved locally to the Chromaprint engine. So the setting that governs FFmpeg-native use elsewhere may not govern fingerprinting, and turning native decoding off in one place can leave it on here. I'll qualify the call as FfmpegEngine::UseNativeBinding() and include FfmpegEngine.h, so one owner decides.

The CanLoadNativeLibraries() guard and the exception fallback stay as they are. I still need to check whether ChromaprintEngine's own UseNativeBinding has other callers or can be removed, and whether FfmpegEngine::UseNativeBinding is static and reachable. A test should toggle the FfmpegEngine setting off and confirm ExtractFingerprint skips ExtractFingerprintNative.